Choosing Close in the System Settings dialog when the settings file cannot be written does not handle the failure properly. The user is not told that the file was refused or why. What they chose can also end up in effect in the running program while the file still holds the old values, so the program and the file disagree. When the file refuses the write, the user should see a message that names the file and the cause. The dialog should stay open with their choices intact, and nothing should be kept, neither in the file nor in the program.

As I read it, Close in the `SettingsDialog` hands the chosen values to the settings store and then applies them to the program's state: `alwaysMaximize` in the shell state, and `mode` and `materialMarkup` in the program state. After that the dialog closes. It probably never checks whether the store took the write. A refused write therefore looks like success: the dialog goes away and the program runs on values the file never received. At the next start, or when the dialog is opened again, those values are gone.

The store can now report a refusal. `putAll` returns false for a write the file does not take, and it refuses the write as a whole. `ok()` reports the failure, and `writeProblem()` gives words that begin "The settings file FILE cannot be written: " followed by the cause. For a file-size limit, the cause reads "A file-size limit of this process stopped a write to FILE". The dialog should use that result instead of guessing. On a refusal, Close passes `writeProblem()` to the prompter and does not touch the shell or program state. The dialog stays open with the user's checkboxes and the markup text exactly as they left them. Only after a write succeeds does it apply the values and close. I still need to check the order of the current code so that nothing is applied before the write's result is known.

To provoke the failure I will lower the process's RLIMIT_FSIZE to zero. Changing the file's or folder's permissions would be the other route, and the `Unwritable` helper already covers the folder case in the store's own tests. A size limit of zero fails the write even for a privileged user, and it leaves the file readable, so the test can compare its bytes before and after. Two details matter here. First, SIGXFSZ must be ignored while the limit holds, otherwise exceeding the limit ends the process instead of making the write fail. Second, the limit must be lifted again right after the click on `btnAction`, so that gtest's output, the later checks and the rest of the suite write normally. A small scoped holder sets the limit and the signal disposition and restores both when it goes out of scope. If `setrlimit` fails, the test fails outright rather than passing without the condition.

The test first stores known values: maximize off, mode 0, markup 30. It records the file's bytes, then drives the modal dialog through `whenModal`. It clicks both checkboxes, types 45 into the markup field and clicks Close under the limit. It then checks several things. The prompter's last message starts with the expected text, with the file's name in both places. The dialog is still visible, with its choices unchanged. The file's bytes are identical to what was recorded. The stored maximize and markup values are the old ones. The shell state and program state also still hold the old values.

To leave the dialog, the test uses the window's close box. The test depends on that path leaving without storing anything. This differs from Escape, which an existing test shows storing like Close, so I want to confirm the close box really discards before I rely on it. The test then opens the dialog a second time and expects it to show what the file holds: both boxes unchecked and markup 30. This proves the refused values did not linger anywhere in the dialog's own state.

The test needs `WhenModal.h`, `WidgetDriver.h`, `QFile`, `<csignal>` and `<sys/resource.h>`. Because the rlimit calls are POSIX-only, the test will only build where those calls exist.